Formatting a source file saved in UTF-16 currently fails. The file is reported with "Cannot process UTF-16 encoding" and left alone. Editors on Windows often save in UTF-16 with a byte-order mark, so these files can't be tidied at all.

A UTF-16 file, little- or big-endian and recognised by its BOM, should be formatted like any other text file. It should be written back in the same UTF-16 byte order, with non-ASCII text, characters outside the basic plane and even stray surrogates kept intact. UTF-32 files and files holding NUL characters should still be refused. The public header comment should describe this behaviour.

Today FormatOneFile reads the whole file into `original` and checks its leading bytes. A UTF-32 BOM is rejected. A UTF-16 BOM (FE FF or FF FE) is rejected with its own message. After that, any NUL byte is rejected, because AStyleMain takes zero-terminated text. UTF-16 ASCII text is full of zero bytes, so even without the explicit BOM check it could never reach the formatter. That is why UTF-16 is refused rather than merely unsupported by the formatter.

My plan is to decode to UTF-8, format, and encode back. Once I detect the UTF-16 BOM I note the byte order (big-endian when the first byte is 0xFE) and convert `original` to UTF-8 with a helper, Utf16ToUtf8, from codegen/Utf16Text.h. That header still needs a look to confirm the signature takes the bytes and an endianness flag and keeps the BOM. The NUL check then runs on the decoded text, so a real NUL character is still caught while the encoding's zero bytes no longer are. The formatter and PredominantLineEnd both work on that text. At the end I convert the formatted result back with Utf8ToUtf16 in the same order, before the `formatted == original` comparison. Comparing in the file's own encoding keeps the "Unchanged" path working and means what gets written is UTF-16. I prefer this to teaching the formatter about wide text, which I can't do through its char interface.

There are several edge cases. The UTF-32 check must stay ahead of the UTF-16 one, because FF FE 00 00 begins with the UTF-16LE BOM. A UTF-16 file with an odd byte count can't be decoded cleanly, so I reject it with a message that still starts with "Cannot process UTF-16 encoding". Lone surrogates have to round-trip, which the conversion helpers probably handle with some lossless mapping; I need to confirm that. The UTF-8 text must also contain no NUL for valid input.

The existing failure test uses a well-formed UTF-16 file and expects rejection, so it must change. I'll replace it with an odd-length UTF-16 file and add a UTF-32 file, which raises the directory count from four to five. A new test should write messy code in both byte orders containing é, an astral-plane emoji and a lone surrogate. It should check the tidied UTF-16 output, the `.orig` backup and "Unchanged" on a second run. The header comment on Format_File also needs rewording to say UTF-16 is now formatted and written back in UTF-16.